Several parts of the codebase each carry their own copy of ASCII lowercasing, and some also hand-roll case-insensitive comparison. The copies are scattered and inconsistent. One shared lowercasing and comparison should serve all of them, so that behaviour stays identical and the code is simpler to maintain.

In this SQL function file, ChangeCase copies the argument with TextArg. For kUpper it returns UpperCase(text). Otherwise it lowercases in place with std::tolower on each byte, cast through unsigned char. That is the only reason <cctype> is included. Other modules each define an anonymous-namespace Lower that does the same thing with std::transform or a loop, and a few compare Lower(a) == Lower(b). I'll put AsciiLowerCase and EqualsIgnoreCase in platform/Text.h and switch every copy to call them. That lets the local helpers and the now-unused <cctype> and <algorithm> includes go where nothing else needs them.

Here, the branch collapses into a single ResultText call with a ternary, and text becomes const. One caution: std::tolower follows the C locale. The shared helper should be strictly ASCII, so UTF-8 and CP1252 bytes pass through unchanged. Under the default "C" locale that matches the old result. Tests should check that Lower on mixed-case ASCII is unchanged, that non-ASCII bytes are preserved, and that null stays null.